On the process window, the T chart's bottom axis vanishes as soon as a series runs past 100 trials, so long series show no trial numbers at all. The axis should always number the trials: a short series such as 10 trials and a long one such as 210 should each show a few readable trial numbers, starting near the first trial and reaching near the last, never beyond it. The lamp test on the trial display should also really be seen on a live screen: 8888, then blank, then 0000, each held on screen for its time, not just painted in memory.

Today the screen test for the T chart pins the old behaviour. With 120 repetitions it expects `BottomAxis()->Visible()` to be false and no axis labels drawn. After a reset, a 30-trial series brings the axis back with an increment of 10 and the labels "10" and "30". So the window probably hides the axis above some trial count rather than choosing a coarser step. That leaves a long run with no reference at all. The production side (where the T chart sets its bottom axis for a series) still needs a look. The test first has to say what is wanted instead: the axis is visible for any length and numbers the trials sensibly.

I check two sizes, 10 and 210, in one loop with a reset between them. 210 is well past the old threshold, and 10 is small enough to catch a step that is too coarse. I won't pin an exact increment, because that would tie the test to one labelling scheme. Instead I parse the drawn label texts as integers, sort them, and require at least four of them. The smallest must be at most trials/5, the largest at least three quarters of the trial count, and none past the last trial. The sorted list goes into each failure message so a bad axis is easy to read. I also use `EXPECT_CHART_READABLE` and save one shot per size. The old code looked processes up by hard-coded indices 1 and 2. I switch to `Process(window->CurrentSeries())` so the loop doesn't depend on how series are counted.

The second need is the lamp test. The existing test replaces `WaitSeconds` and records the caption painted at each wait, which proves the widget is painted in the right order. It does not prove the pixels reach the display before a blocking wait. A phase that is painted but never flushed would pass that test and still be invisible to the user. So I add a test that runs on a real X display and skips otherwise. It sets `WaitSeconds` to an actual sleep, and it presses `sbReset` through real screen input rather than `QTest::mouseClick`.

To observe the screen, I first check that a screenshot of the display's global rectangle equals the widget's own grab converted to RGB32. If it doesn't, the comparison basis is wrong and the rest would mean nothing. I then record frames every 100 ms until the caption reads "0000" and let a further 300 ms pass. Afterwards I set each caption ("0012" as the prior state with 12 repetitions, "8888", blank, "0000") and grab reference images. Each frame gets the name of the look it matches exactly, or "?" for transitional or torn frames. The frames are also stacked into a strip image saved next to the binary for inspection.

The expectations follow the phase durations. 0.5 s of 8888 at one picture per 0.1 s should give at least three frames, and 0.3 s of blank at least two. These are loose bounds that tolerate scheduling jitter. The last frame must be "0000", and the first 8888 must come before the first blank, which must come before the first 0000. The whole sequence goes into failure messages.

The lamp test depends on shared screen helpers (screenshots, on-screen clicks, the recorder). So the file includes the support screen-input header, plus `QPainter`, `<chrono>` and `<thread>` for the strip and the real sleep.